The workspace tests for application lookup are thinner than they look. The path-parsing test checks only how many folders come back and what the first one is, so a wrong order or wrong later entry would pass unnoticed. The test for an `X11.app` that is a plain file uses a single folder, so it only proves the lookup fails. It does not prove the lookup moves on to a real bundle in a later folder. I want one test that pins the exact folder list and shows a non-bundle file is passed over in favour of the next real application. The environment helper should also be shortened.

Right now `ApplicationPathSkipsEmptyRelativeAndMissingEntries` sets `ZELVANT_APPLICATION_PATH` to a value with empty entries, a relative entry, and three absolute ones. It then asserts a size of 3 and only `folders[0] == folder / "missing"`. The order and content of the other two entries go unchecked. A separate test, `ApplicationThatIsAFileIsNotFound`, puts a regular file named `X11.app` in a single folder and expects `fullPathForApplication("X11")` to be empty. That shows a file is not treated as a bundle. It does not show the search keeps going past that file, which is the behaviour that matters when several folders are configured.

I'll fold the second case into the first. I'll write a file at `first/X11.app`, put `first` in the path between `missing` and `second`, and keep real bundle directories under `second` and `third`. The existing expectation that `X11` resolves to `second/X11.app` then proves two things at once: the file in `first` is skipped, and the earlier match in `second` wins over `third`. Keeping the file case as its own test would only repeat the weaker claim, so I'm removing it.

For the folder list I'll compare the whole result of `Workspace::applicationFolders()` against a vector holding `missing`, `first`, `second` and `third`, in that order. That pins that missing folders are kept, that empty and relative entries are dropped, and the order. It probably needs the expected value built as `std::vector<std::string>` from the `folder / ...` results, which I should confirm matches the function's return type. The negative lookups for `Missing` and `../second/X11` stay as they are.

`ScopedEnvironment` can become a small struct. It captures the old value in its initializer list as an optional and restores or unsets it in a one-line destructor. It must still restore exactly: if the variable was unset before, it must be unset again, so later tests in the process see a clean environment. No production code needs to change for this.